The contabeis benchmark times the grouped statements that replace the court's original ones, but it cannot show whether the two return the same rows. I want an opt-in run mode, `--prova`, that runs the court's statements for runs "01", "07" and "08" beside the grouped ones: every trial-balance pass at both level ranges, and the availabilities statement. For each pair it should report whether the rows match, how many rows there are, and how long each side took. This gives evidence on real demo data that the faster queries are equivalent. It must stay off by default because the court's trial balance is slow.

Today the benchmark copies the demo installation and times things: the court's trial balance restricted to level 1, the numbering, and whole runs of vedev-gerar. Every measurement is only a time and a row count, and it always prints figures and never fails. Nothing compares results. The grouped statements, `balancete::agrupada` and `disponibilidade::agrupada`, stand in for the court's `balancete::original` and `disponibilidade::original` because they are faster. That swap is only worth trusting if both return identical rows on a real database, not just on the small generated installations the tests build.

I'll add a `--prova` switch, parsed like the other switches, and document it in the usage line. I'll also add a note that it is slow, since the court's trial balance sums the journal once per account and level. For each reference, `Referencia::bimestre(1)`, `setima()` and `oitava()`, I build the parameters with the existing `parametros(r, y)`. I then loop over every pass from 1 to `balancete::passos(p)`, and for each pass over both halves: levels 1–9 and levels 10–11. After the passes I compare the availabilities pair once.

Comparing means running each query through `c.query` and turning every record into a string. The string is all fields joined by '|' in the record set's field order, and the rows are kept in query order. Two string lists that are equal mean the same rows in the same order. I don't sort the rows. The statements carry their own ORDER BY, and a different order is worth reporting. One `QElapsedTimer`, restarted between the two runs, times each side separately.

There are edge cases. Converting values with `toString` could hide a type difference, such as an integer versus a numeric that prints the same. That is acceptable because the question is whether the output matches. A mismatch prints "DIFERENTES" with the court side's row count, but it does not abort. This keeps the rule that the benchmark never fails. It does not show the differing rows. If that is needed later, `--detalhes` could extend it. The comparison queries run on the same connection and the same copied data as the timings, so the original demo is untouched.

On the test side, the equivalence test already checks the statements on generated data. A separate test worth pinning checks that in debug mode the first trial-balance statement is written to `BALAC_VERIFICACAO_TO.txt` in the temp folder. The file should contain exactly `balancete::agrupada(p, 1, false)` followed by CRLF. This confirms that the file holds the grouped form that the benchmark's check vouches for.